CompressedView and CooView each carry their own nearly identical copies of the visit, visit_writable and span-building code. They differ only in the kernel layout they hand out and in where its two sizes come from. Any fix or change to visiting now has to be made twice and can drift. I want both views to share one visiting implementation, with unchanged behaviour for callers.

Today CompressedView derives from detail::SparseArrays and stores nmajor_ and nminor_. These are set in its initializer list from rows_major, and spans() builds a sparse::Compressed<I, V> from them. CooView repeats the same two visit templates and builds a sparse::Coo<I, V> from nrows() and ncols(). Both do the same dispatch on wide_ between int64 and int32 spans. The only real differences are the layout template and the two sizes. So I am lifting visit, visit_writable and spans into a template, detail::SparseView<Layout>, parameterised on the layout template. It holds protected size0_ and size1_, which each derived constructor assigns. I could instead have the base take the sizes as constructor arguments, but nrows() and ncols() are only available once the SparseArrays base has read the matrix. So the derived constructors assign the sizes in their bodies, and SparseView inherits the SparseArrays constructors. A similar SparseBuilder template handles CsrBuilder on the output side.

The .cpp constructors now name SparseView as the base, set size0_ and size1_ before anything else, and pass them to check_compressed in place of nmajor_ and nminor_. The sizes must be set before the check and before any visit. They default to 0 so they are never left uninitialised. CooView keeps using nrows() and ncols() in check_coo, which is equivalent. Tests should confirm that CSR, CSC and COO visits still see the correct dimensions in both index widths, including for a CSC view of a non-square matrix. They should also confirm that visit_writable still refuses a read-only view.